The regression procedure computes its own means, sums of squares and cross-products, slope, intercept and r in a private pass over the value store. The correlation procedures need the same quantities and compute them separately. Two copies of one updating algorithm, each rounding to 6-byte real precision at every step, can drift apart and give results that disagree. I want regression to use the single accumulation the correlation procedures already rely on, with the printed regression results unchanged.

Right now accumulateRegression walks every pair in the store. It updates meanX, meanY, ssX, ssY and spXY with the incremental formulas and passes each intermediate through roundReal48. Only when ssX * ssY > 0 does it set slope, intercept and r. Otherwise r stays blank and slope and intercept stay 0. The result is a RegressionFit that wraps a RegressionSums. computeRegression then reaches through fit.sums for ssY, ssX and meanX, and reads r directly from the fit. The correlation side needs exactly these sums, so the updating loop and its rounding live in two places.

I'll drop the local accumulateRegression and the two structs from this module. RegressionFit becomes an alias for the RegressionSums that the correlation procedures share, which probably already carries r, slope and intercept alongside the sums. A wrapper struct around the shared type would be an alternative, but it would just reintroduce the .sums indirection for no gain. The alias keeps every signature that mentions RegressionFit compiling. Inside computeRegression the fields become direct: ssRegression is fit.ssY minus the residual sum, and the local sums reference simply binds to fit, so the seSlope and seIntercept expressions stay as they are. Former callers of accumulateRegression have to switch to the shared accumulation routine, and I still need to confirm its name and that it fills the line fields.

The risky part is equivalence. The shared pass has to apply roundReal48 at the same steps and in the same order, or the 6-byte results will shift in the last digits. It also has to keep the constant-variable case: r blank, slope and intercept 0, decided by ssX * ssY > 0. A test should run the same store through regression before and after and compare r, slope, intercept, ssRegression, seSlope and seIntercept exactly. It should include a store where one variable is constant.